Our modal dialogs, such as the TAJ lookup, and the print and input boxes take QApplication::activeWindow() as their parent. When no window is active, or the wrong one is, a dialog can open unparented or attach to the wrong window. Every dialog should anchor to the main work window, consistently.

Right now ShowTajkeresesDlg builds TTajkeresesDlg with QApplication::activeWindow() as its parent. That value depends on focus at the moment of the call. If the application is not in the foreground it can be null, and if some transient window has focus it can be that window. A modal dialog with the wrong parent, or no parent, can end up behind the main window or centred oddly. The same pattern appears in the naptár, iktató, oltandók, KGY and other Show*Dlg functions, and in the input query and print dialogs. Patching each call site with its own fallback would scatter the logic.

So I'm adding one helper, platform::ui::WorkWindow() in platform/ui/workwindow.h. Each site will call it, which keeps the parent-choosing rule in one place. Once the call is replaced, this file has no other use of QApplication, so I'll drop that include. A test should confirm the dialog's parent is the work window even when no window is active.